The explorer panel tests still use the shell's old, opaque names. They include headers such as mod_Actions.h and mod_ShowExplorer.h. They reach into the program area through members such as ListView1, ListView2, txtLabel and picProg, and they expect dialogs to open under names like orvax::frmRequester and orvax::frmDragDrop. Those names say nothing about what each part is, so the tests are hard to read. They also have to follow the project-wide move to descriptive names. I want these tests to use the new names, with every check about listing, navigation, the cargo bay, requesters and drops kept exactly as it is.

Right now the explorer tests include commands/mod_Actions.h and panels/explorer/mod_ShowExplorer.h. They reach into ProgramArea through ListView1 for the file list, ListView2 for the cargo bay, txtLabel for the caption labels and picProg for the panel's background picture. They check that the dialog driver opened "orvax::frmRequester" or "orvax::frmDragDrop". None of these names tell a reader what the widget or dialog is. The rest of the project is moving to descriptive names, so these tests will stop compiling unless they move too.

The mapping follows the renaming used elsewhere in the suite. The dispatcher header becomes commands/Dispatcher.h, and the explorer panel header becomes panels/explorer/ExplorerPanel.h. On ProgramArea, ListView1 becomes fileList and ListView2 becomes cargoBay. The txtLabel array becomes labels, and picProg becomes panelBackground, the same rename the dispatch and keyboard tests use. The requester and drag-drop dialogs become RequesterDialog and DragDropDialog. Their names as the driver records them are therefore "orvax::RequesterDialog" and "orvax::DragDropDialog". The class-name strings matter here. The driver records the dialog's qualified type name, so the string literals have to change along with the C++ identifiers, or the expectations fail even though the code builds.

I could leave the old names in place as aliases so the tests would not need touching. I don't want that. Aliases would keep two vocabularies alive, and the point of the work is that the tests read in the new terms. I also want no behavioural change in this file. Every assertion keeps its values: the drive descriptor string, the sorted row order, the upper-cased root in the first label, the tooltip and red icon for trusted launchers, the cargo bay's de-duplication by exact path, and the "1\r\nNo disk in drive" requester text.

There are a few subtle spots. In the hide test I need both arguments of isVisibleTo to switch names, to fileList and panelBackground. If I rename only one, the code probably doesn't compile, or it checks against the wrong parent. In the scroll test the scroll bar comes from fileList's verticalScrollBar, and the rest of that test stays the same. The Shown() helper and the Explorer() cast are where most tests get their data, so renaming the model source in Shown() covers many assertions at once. Anything else in the file that still uses an old name, such as RowOf, probably needs a look as well.

Outside this file, the headers and classes themselves have to be renamed. That includes ProgramArea's members, the dispatcher and panel headers, and the dialog classes, and the other test files have to move in step. The engineering, keyboard and dispatch tests are already doing this. The build files probably list the old headers too and still need a look.

These tests already pin the behaviour down, so they serve as the check on the rename. They should compile against the new names and pass unchanged in meaning. I especially want the opened-dialog expectations to prove that the requester and drag-drop dialogs report their new type names through the driver.